The RtfDocument round-trip test builds its 50 MB oversized file by hand. It opens a QFile, writes the RTF header, resizes it and closes it, and it checks a refused save with two separate assertions. The test programs already share helpers for handling files. This test should use them, so the file setup reads the same way as in the other tests and stays short.

Right now the tail of this test makes its own QFile called big. It opens the file write-only, writes "{\rtf1 ", resizes it to 50 * 1024 * 1024 bytes, closes it, and then expects load to fail on big.fileName(). The shared test support header offers a writeFile helper under yrn::test. With it, I can write the header in one call and then grow the file with the static QFile::resize on the path, guarding that with ASSERT_TRUE as before. The load check then uses dir.filePath("big.rtf") directly. This keeps the point of the test: a file that large is refused without being read whole into memory. The loadFromData check on a 50 MB in-memory array stays the same.

I also plan to fold the two checks on saving an unloaded document into one expectation: save returns false and no x.rtf exists. One catch is that the old ASSERT on open disappears. I should check whether writeFile fails loudly when it cannot write, because a silent failure would only show up later at the resize assert. The include for the support header has to be added at the top.